Two benchmark programs each carry their own identical copy of a helper that reads the process's total CPU time, user plus system, from getrusage. The copies can drift apart. There should be a single shared definition that both benchmarks use, with unchanged measurements.

This benchmark file defines a local cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to seconds, and adds them. The idle benchmark has a byte-for-byte copy. The shared bench header already holds helpers both programs use: fail, paneOf, runFor, elapsedSeconds. The natural home for the function is an inline cpuSeconds there, next to elapsedSeconds, with a comment that it counts every thread's user and system time. The header then needs sys/resource.h. I'm not leaving a copy in each file with a comment pointing at the other, because then they still drift.

Here I pull it in with a using-declaration, like the other bench helpers, so existing call sites stay as they are. The idle benchmark calls bench::cpuSeconds() with the namespace instead, since it still keeps its own wakeUps() on getrusage. Both files should probably drop the sys/resource.h include if they no longer need it, but I still need to check. The returned values don't change, so a build of both benchmarks and a run that prints CPU figures like before is enough to check this.